Two capture tests each set the countdown by repeating the same steps: open the settings dialog, pick the seconds, click OK, and wait for it to close. Only one of them then waits for the capture dialog to get focus back before continuing. I want one shared way to set the delay that always leaves the capture dialog ready for input, so neither test can fail from a focus change.

Right now the hold test and the countdown test both call OpenSettings, ChooseDelay(settings, 3), PostClick on OK and WaitHidden. Only the hold test then polls GetForegroundWindow for up to 3000 ms until the capture dialog is in front, and sleeps another 300 ms. That wait matters because a focus change during PressFor would end the press. The countdown test skips it. ChooseDelay also uses ASSERT_NE inside a void helper. That only returns from the helper, so the test keeps running with no combo box. I plan to make ChooseDelay take the capture dialog, open settings itself, select the delay, confirm with OK and wait for the settings dialog to close. Opening settings, finding the combo box and waiting for the settings dialog to close each return false on failure, so callers can write ASSERT_TRUE(ChooseDelay(dialog, 3)).

The foreground wait goes inside the helper too, but it must not be a failure condition. Another program's window may keep the foreground, and that should not fail the test. So the helper returns true once the settings dialog is hidden, whether or not focus came back. The header comment changes to say this. Both tests then reduce to a single call. The hold test still presses for 400 ms and expects the dialog to close. The countdown test still checks for no green ink before clicking Take picture.